tolv accepts inputs it cannot honour. File names with unit selectors or options it ignores, ambiguous EXTNAME/EXTVER pairs, and headers whose size keywords read two ways all get through. A mosaic with no image extension gets no word at all. These should be refused, or noted, before anything is written.

Today `check` in `Run` starts with `tail_problem` on the science file. It then plans extensions with `plan_extensions` and checks them with `plan_problem`. Nothing looks at the names as typed. A selector like [SCI,2] that names no unit, or one whose name-and-version pair two units share, passes silently. So do options after the selector, and size keywords (BITPIX, NAXISn, PCOUNT, GCOUNT) given twice or not as integers. A science file holding only a primary image or tables also goes through with nothing said. I'll run `inputs_problem(in_)` first. It covers selectors for every name, then headers for the science, fringe and mask files. `tail_problem` runs only if that finds nothing, so the first refusal line stays the earliest cause.

Next, when there is no problem and no `--extname`, I note `no_image_note` for the science file. This is a note and not a refusal. With `--extname`, the planner itself reports what is missing. `plan_extensions` now refuses duplicate pairs and a repeated EXTNAME or EXTVER. Tests should pin a bad selector, duplicate NAXIS values, and a primary-only science file getting the note but no refusal.